Loading a CSV by name should behave like the rest of the file functions: a copy in the writable save area takes priority over the one shipped in the bundle, and the bundle is only used when no saved copy exists. An empty file or a name found in neither place should yield -1 and no grid. The existing loader tests check missing files and a null name, but nothing checks which area wins, so a regression there would go unnoticed.

The CsvLoader fixture has a Load helper that parses text directly, and the NothingToLoad test checks that LoadCSV returns -1 for a nonexistent name or a null pointer and leaves no grid entries. No test places files in the save and bundle areas, so the lookup order is unchecked. The file function tests already use the FileAreas helper, with WriteSave, WriteBundle and ReadSave, to stage files. I'll include support/file_areas.h here and use it the same way, rather than build another fixture.

The new test writes "table.csv" to both areas with different first cells, writes "only.csv" only to the bundle, and writes an empty "empty.csv" to the save area. The saved table ends in "\r\n", but the test checks only the first cell, so it does not check whether a trailing carriage return leaks into a cell. It expects "save" and "b" as the first cells, and -1 for both the empty file and "missing.csv". The empty case matters most: a saved file that exists but is empty must not count as a grid. Whether it should fall back to the bundle is worth a look in the loader, but here there is no bundled copy, so -1 is unambiguous. A small lambda resolves each handle through DsTable_Get and returns "-" when nothing is found, so a bad handle gives a readable failure instead of a crash. While in the file, I'll rewrap Load's ternary to the narrower line width the other test files now use.